Saving the score file and the config file is only tested against failures in the write steps. Two cases are untested. The first is a work directory whose path is long: over a thousand characters, or near the longest path the game accepts. The second is a directory left behind under the temporary file's name. Saves must land in the chosen directory and never fall back to the current one. A directory too long to hold the temporary name must be refused and the previous one kept. An empty leftover directory should not block saving. A non-empty one must fail the save, keep the old file and report the name.

The atomic-write tests fail each step of a write in turn and check that the old bytes survive. They all run in a short temporary directory, so they never test how the work directory is joined with a file name. A long work directory can go wrong in two ways. If the joined path is built in a fixed buffer and truncated, or quietly replaced by a bare name, then `score.dat` could end up in the current directory. That would look like a success even though the file is not where the player's directory points. The second case is a directory sitting at `score.dat.tmp`. The temporary file can then neither be created nor renamed, and the outcome depends on how the writer handles that.

For long paths I want a helper that builds a real nested directory of an exact length, because no single component can be that long. It adds components of at most 200 characters, each after a separator. It must never leave exactly one character over, since that last step would add a bare "/" with an empty component. So when the remainder after a step would be 1, it shortens the step by one. The destructor walks the created directories in reverse, unlinks `score.dat` and `config.cfg` in each, and removes the directory. I assert the built length equals the requested one so that a helper bug can't pass unnoticed.

I pick lengths of 1018 and 1050, which probably straddle an ordinary 1024-byte path buffer, and 3000. The last length is `kMaxWorkPath - kLongestWorkName - 2`. That is the longest directory for which the directory, a "/", the longest name the writer uses and the terminating NUL all fit. For each length the test saves a record and a settings block with a changed `bgmVolume`, and loads both back. It then stats the file inside the long directory and confirms that no `score.dat` exists in the current directory. One past the limit, a string of 'x' must be refused by `SetWorkDirectory`. `WorkPath` must then still resolve to the root set just before, so a refusal does not leave the work directory half changed or reset to nothing. The test ends by passing `nullptr` so that later tests are not affected.

I considered only testing the refusal, but that would not show that the accepted range actually works end to end. A directory that passes the check but is truncated when joined is exactly the bug I want to catch. I also considered checking lengths only against `WorkPath`. That skips the real write and rename, which are probably what break.

For the leftover directory, the test first writes an old record. An empty `score.dat.tmp` directory is then expected to be removed, with the save going through and the new bytes in place. A second `score.dat.tmp` directory holds a file, and the save must fail. I capture stderr and require the message to mention `score.dat.tmp` so that the player can tell what is in the way. The saved file must still hold the previous bytes. I clean up the inner file and the directory by hand afterwards.

The writer and the work-directory code probably need matching changes: joining without a fallback to the bare name, a length check using the longest name, and handling a directory at the temporary path. The test file needs `sys/stat.h`, `unistd.h`, `cstdio` and `vector` for mkdir, stat, unlink, rmdir and fopen.